Lock markers are meant to carry a token that no other lock shares. Two programs running in one process, each with its own Environment on its own thread, can write markers concurrently. Tokens must stay unique in that case, so one holder's lock is never mistaken for another's.

MarkerText builds a marker from the host name, the current time, the process id and a function-local static counter. That counter is a plain unsigned. The static is shared by the whole process, so two Environments in separate threads bump the same variable. Doing that without synchronisation is a data race. It can also hand both threads the same value, and then two markers written in the same instant carry identical tokens. The process id is identical for both, so it cannot tell them apart.

Making the counter a std::atomic<unsigned> keeps it process-wide, matching the process id beside it, and gives each call a distinct value. A lock is unnecessary and so is per-Environment state. A per-Environment counter would reintroduce collisions between Environments. The increment needs a look to confirm it is one atomic read-modify-write and not a separate load and store. The atomic header is needed. A test should call MarkerText from many threads and check that every token is distinct.